The workspace exposes its design canvas, lamp grid, preview canvas and tool state through opaque accessors such as z_pdata, z_pbackdot, hy_z_pdata and p_state. Callers throughout the code and tests are hard to read. Give these parts descriptive names and update every caller to use them.

In this file, frame_grid_of reads rows and cols from ws.z_pbackdot(). The one-argument frame_target_for gets the selected layer from ws.z_pdata().get_canvas().list_RGBWY_p. Those names do not say that one is the lamp grid and the other is the design canvas. Elsewhere, hy_z_pdata (the preview canvas) and p_state (the key and mouse tool state) are just as hard to read. The workspace is getting accessors that say what they return: grid(), design_surface(), preview_surface() and design_tools().

Here I only swap the calls. The behaviour stays the same: the grid size still comes from the grid, and the layer index still comes from the design canvas. The same rename has to reach every caller, including sync_design_grid, re_display_dot_cir, animation_preview, canvas_dispatcher and the test fixtures. I need to check whether anything still uses the old accessors before I remove them. The existing tests cover this rename once they use the new names. There is no new behaviour to pin down.